Every chunk a remote session prints is handed to the main thread, where it is written to the traffic log, checked for the bell and folded into the session summary. This happens even when no view is showing that session, so busy agents keep waking the UI thread for output nobody sees. Also, screen-following for tmux/screen sessions only starts once the session object exists, so the summary can miss the earliest output. Logging, bell detection and the summary should see every byte from the very start without involving the main thread, and display data should reach it only while something is showing it.

Today `_tryConnect` opens the `SessionLog` itself, opens the shell or command channel, and then passes the log to `SshSession::create`. The session connects `SshChannel::output` to `_receive`, which writes the log, feeds the bell detector and pushes the chunk into the output stream. A separate connection feeds the summary from the stream's `data` signal. Only after the session exists does `_tryConnect` call `summarizeScreen` for non-raw sessions whose manager is not "none". So all of this bookkeeping runs on the main thread, one wake-up per chunk. Anything the channel produces before the session is wired up reaches the summary late, or in the wrong mode, because screen-following is switched on after the fact.

I want one object, the tap, that owns the log, the summary and the bell state, and I want it handed to the channel when it opens. The connection's worker can then feed it every byte from the first one. Keeping the log on the session and only moving the summary would not help, because each chunk would still wake the main thread. So the tap is built right after the optional log is opened, and `followScreen(pty.columns, pty.rows)` is called before `openShell`/`openCommand` under the same condition as before. `openShell` and `openCommand` gain a tap argument. The session is then created with the same shared tap instead of the log. Its stream only gets output while something listens to it, and a bell reaches the bell callback through a separate channel signal.

The log now lives inside the tap, so the error path can no longer call `abandon` on a local log. On failure I take the log back out of the tap, if there is one, and abandon it. That keeps the old behaviour of leaving no half-finished log behind a failed connect. The local `log` variable moves into the try block, since only the tap needs to outlive it. Raw SSH sessions and sessions with manager "none" still get a tap, just without screen-following.

Tests should check several things. Output that arrives before `SshSession::create` appears in both the log and the summary. For tmux/screen sessions, the summary reflects the drawn screen. A BEL still calls `onBell` once per chunk. The stream delivers nothing until a listener connects, and it starts delivering once one does. A connect that fails after the log was opened leaves that log abandoned.